In this small test helper, the statement that copies TEMPVBP.VBP and TEMPBAS.BAS to ".seen" copies sits on one very long line. It is hard to read and review, and it likely breaks the project's line-length limit. It should be wrapped, with behaviour left exactly as it is.

When the input file's name after its folder is "TEMPVBP.VBP", the helper loops over "TEMPVBP.VBP" and "TEMPBAS.BAS". For each one it opens a binary ofstream named with ".seen" appended and streams into it the rdbuf of a binary ifstream on the original file. That is a byte-for-byte snapshot, probably so a test can check what the caller wrote before it cleans up. The "damaged" branch that writes a short ".opd" file is unrelated.

The only problem is layout: the whole expression is on one line. I split it before the << operator and indent the continuation. That keeps it a single full-expression, so both temporaries live until the semicolon and the copy still happens inside the for loop's body. I avoid named stream variables, since that would change scope and grow the code for no gain. Nothing else needs to change, and existing tests on the ".seen" contents should still pass unchanged.